The fuzz target only exercises the decoders and the tree walk. Its records go to a sink, and its entries go to a consumer that reads every field. The writers that produce the actual output are never reached: the default report, the long-name, deleted and detailed listings, the code-page listing, JSON, body and the consistency check. A formatting bug in any of them, such as a line that outgrows its reserved room, cannot surface under fuzzing.

The fuzzer should also run each input through the program's real inspection in every output mode, both as a volume and as a whole disk. Output must not flood the fuzzer's stdout.

Today LLVMFuzzerTestOneInput calls InspectOnce four times. It inspects the input as a volume, as a whole disk, as a whole disk with the partition picked by the first byte, and as a volume under the consistency check. Each pass feeds a sink and a consumer that sum fields, so the decoders are reached but nothing is printed. The writers are another matter. They reserve room in the Console, format JSON entries and body rows, and fall back to a long line when the room exceeds Console::kCapacity. None of that code is ever executed by the fuzzer. The room estimates there, a flat 400 or 200 plus the variable parts, are exactly the sort of thing a fuzzer should press on.

One option is to rebuild each writer by hand inside the fuzz target, but that would drift from what the tool really does. I'd rather call fatscope::Inspect itself, with the same arguments umain passes: the source, hasMBR, no partition choice, ListingOptions, the check flag and an OutputFormat. I'll keep a static table of modes that mirrors the command lines worth covering. That table holds the default report, -L, -l -L -D, the same with --codepage 850, --json with and without long names, --body in both forms, and --check as text and as JSON. Each mode runs twice, once with hasMBR false and once with it true. Every run gets a fresh MemorySource, and a fatscope::Exception is caught as an ordinary result, just as it is in the existing passes.

The output itself has to go nowhere. Console already drops its buffer in Flush before writing. I'll add a discard switch: Flush skips platform::WriteStdout when discarding, and WriteSlow returns early for oversized text. LLVMFuzzerInitialize sets that switch once. After the modes run, the target flushes so no bytes carry over between inputs.

Running the writers under the fuzzer only helps if overruns get caught, so the room computations need to be honest. In the JSON entry writer, I'll replace the 400 with a constant built part for part from the line's literal keys, with widest digit counts for uint32, uint8 and the stamp fields. Static asserts will show that the stamp object is longer than any converted "YYYY-MM-DD…" form. The body writer gets the same treatment: its 200 becomes a fixed maximum made of 64-bit field widths plus label text. On the long-line path, both writers call Console::CheckFits(n, room) before writing, and it throws through RoomTooLarge. A throw is a fatscope::Exception, which the harness would swallow. So a real overrun inside the reserved buffer still needs the sanitizer to catch it. CheckFits mostly guards the copied long line, and I should probably look at whether the in-place path deserves a similar check.

The body name also changes. Each "%" that starts a hex escape gets written as "%25" so mactime shows the name as the listings show it. That can grow a byte by up to 5/3, so the name buffer is sized as kShownNameRoom * 5 / 3 + 1. The 3-byte sequence "%XX" becomes the 5-byte "%25XX", which matches that ratio. Utf8SequenceAt moves out of the JSON header and into the shared shown-name code. An empty partition entry's type_name becomes "Empty" in JSON.

For tests, the corpus should include inputs that produce long paths and long names, so the long-line fallback runs in JSON and body modes. I also want a check that the discard mode really suppresses stdout. And body output for a name containing "%41" should read "%2541".